The loudness meter runs the K-weighting and the true peak one after the other on a single thread. The K-weighting gets its float samples second-hand, through a callback from the true peak. The two measurements should run side by side on threads of their own. That way a long file is measured faster on a machine with cores to spare.

Today TKWeighting::Add takes interleaved floats. Those come only from TTruePeak::Add, which converts the 16-bit block and passes each run to an alsoEach callback. That chains the two filters together on the meter's one thread. To split them across two threads, each must read the shared 16-bit slot by itself. So the K-weighting needs to take std::span<const std::int16_t> and do its own conversion. The callback and the <functional> include then leave TTruePeak. In the meter, Measured becomes per thread, and HandOn waits on the smaller of the two counts.

I could convert a whole slot to floats up front, but that is about a megabyte of 16-bit values that would double in size and fall out of cache. Instead, Add converts a bounded chunk into a new m_converted buffer through the path's Convert function, which is vectorised for each path. It then hands that chunk to a private AddFractions that keeps the old float logic, including the carry into m_tail and the 100 ms segment counting. Chunks must hold whole frames. Because the 16-bit values are exact in float, a test should check that the segment figures and the result match the float route exactly, including blocks that do not fill a chunk evenly.